The one-line card helpers in the `cards` namespace (`getsuit`, `isHeart`, `isPointCard`) are crammed onto single lines, unlike the surrounding code. Reformat them into the multi-line function layout used elsewhere so the file reads consistently and diffs stay clean. Behaviour must not change.

Today `getsuit` maps a card in 1..52 to a suit 1..4 by `(card - 1) / 13 + 1`, and returns 0 for anything outside that range. `isHeart` compares that suit with `kHearts`. `isPointCard` is true for `kQueenOfSpades` or any heart. Each is a constexpr one-liner with the body inside the braces on the declaration line. The point-card one is long enough that it probably crowds the line limit. The need is purely stylistic: the bodies go on their own indented lines with a closing brace, matching the usual function layout.

I only touch whitespace. I keep the expressions, conditions, constexpr qualifiers and comments exactly as they are. I also leave the constants above and the namespace closing alone. Other files may be getting the same treatment, but nothing here depends on that. The existing tests, or a few static_asserts on boundary cards, should still pass unchanged: 0, 1, 13, 14, 52 and 53 for `getsuit`, and the queen of spades plus a heart for `isPointCard`.